The source files follow no single layout. Constructor initializer lists, line wrapping, template declarations, include order, class brace placement and aligned trailing comments all vary from file to file, and some wrap at a narrower width than others. We want one consistent style across the whole project, including the grid widget, with no change in behaviour, so that future diffs carry no layout noise.

The StringGrid constructor packs its base class and five member initializers onto two lines. Other constructors in the project put everything on one line, and the house style elsewhere varies again. Within the grid file, two expressions are wrapped early: the background colour choice in paintEvent and the edit condition in mousePressEvent. Both fit on one line at the wider width used across the rest of the project. My plan is to apply one style everywhere. Each initializer goes on its own line, starting with the colon or a leading comma. Lines are wrapped only when they pass the wider limit. The rest of the project gets the same treatment, so GlyphButton, PictureBox and BevelPanel also get broken-out initializer lists. Includes are sorted, template heads are joined, ContactStore's brace is attached, and trailing comments are realigned.

I am changing whitespace and line breaks only. The identifiers, expressions and order of initializers stay the same. Keeping m_cells after m_columns and m_rows matters, because the declaration order should still match and I want no new warnings. I am not touching any logic in paintEvent or mousePressEvent. No new test is needed. The existing grid and catalogue tests, whose own code is only reflowed, should still pass unchanged, and that is the check that nothing beyond layout moved.